When someone edits a value in the register table with a screen reader, the editor that opens in the cell is hard to find and says nothing useful about which field it is. If the value is refused, the reason shown beside the cell cannot be reached at all. Both should be part of the main window's accessibility tree, with meaningful names, so a screen reader user knows which register, machine and line they are typing into and can read why an entry was rejected. The accessibility tests should cover this like every other control.

The accessibility tests already walk the main window's tree and find each control by role and name: table cells, alerts, the toolbar's port pop-up, and the range sheet driven by actions alone. In-cell editing is the gap. The editor comes from the table's cell delegate and probably sits inside the table's viewport without a name of its own. So a walk from the window either misses it or finds an unnamed line edit. The refusal text beside the cell probably has no place in the window's hierarchy either, if it is shown as a floating or top-level widget, so nothing from the window leads to it.

I want the editor to carry a name built the same way the cells describe themselves, so the A column on the IN line reads "A IN". Its description should give the register, which is "Register 012" for the first row. The refusal label should be a real child widget inside the window, named by its own text, instead of a transient tooltip or a spoken announcement. A tooltip or an announcement would say the reason once and then be gone, and neither could be found again by walking the tree or reached by a test. Giving the label a lasting place in the window, shown only while a value stands refused, lets a screen reader return to it.

Being listed in the tree is not enough. Hit-testing matters too, because screen readers locate things by position. The widget two levels above the editor's node, asked what lies at the editor's centre, should return the editor's parent node. Without that the editor would show up when walking the tree but not when touching or pointing at it on screen. The label must also really be visible after a refusal, not merely created.

The test needs a way to reach the refusal label, most likely through the delegate, which the test support should expose. The test should select the A field on the IN line of row 0 and open the editor. Then it should find an EditableText node named "A IN" in the window's tree and check that its description is "Register 012". It should check the hit-test at the editor's centre, type an impossible value such as 99:99:99:99 and press Return. Finally it should confirm that the label is visible and appears in the tree as StaticText with the label's text. The file's header comment should mention the field editor and its refusal.